When a data request on a plane is stopped, by a change of view, a later request or StopRepaint, its callback never runs, so the caller cannot tell "stopped" from "still computing". The callback should run exactly once in the GUI thread, with the table or with nothing, and never after the plane is gone.

Today TCalcoloDati::Avvia runs calcolo on its own thread and hands the result to fatto in the GUI thread. It does so only if generazione_ still matches and the context object is alive. Ferma asks the thread to stop, waits for it, and drops the result. So a stopped request leaves the caller waiting with no answer, and anything it set up, such as the fit on key F or a data export, can hang. I want the stopped computation's fatto to be called with an empty optional instead. To do that, the helper has to keep the pending fatto_ and its context in a QPointer contesto_, not only in the queued lambda. Then Ferma, or a new Avvia, can deliver the empty answer itself. A private Consegna(generazione, dati) becomes the single place that checks the generation, checks that the context is still alive, and calls fatto once.

The edge cases are the thread's own late result racing with the "stopped" delivery, and the plane's destruction. For the race, the generation check should make sure only one of the two reaches fatto. For destruction, the QPointer turns null and nothing runs. The comments on RichiediDati need updating to match. The test should start a request, change the view with SetMinX, and check that the callback runs once with nothing. It should then wait a little and check that it still ran only once.